The grid has no reliable way to tell whether it is the grid the user is working in. When the in-place editor holds the keyboard focus, the grid should still count as active, but only while its own window is the active form. A grid with no parent should also be handled.

This file holds the focus and font handling: DoExit and CMFontChanged, which passes the grid font on to FInplaceEdit. The focused look of the selection and the editor depend on whether the grid is the one in use. A plain hasFocus check is wrong here, because the editor is a child that takes the focus from the grid. I treat the grid or any widget it is an ancestor of as the grid. For a parented grid, I ask the window for its focusWidget and also require Platform::ActiveForm() to be that window, since a window keeps a remembered focus widget while it is inactive. A grid with no parent falls back to Platform::FocusedWindow(). A null focus widget must give false.

I also replace the umbrella MGrids.h include with mgrids/CustomGrid.h and mgrids/InplaceEdit.h. InplaceEdit.h is needed because calling SetGridFont needs the full editor type. Alongside this, I move mousePressEvent and the DoColumnMoved and DoRowMoved functions into the files that match their topics. The header declaration still needs a look. Tests should cover four cases. Focus in the editor counts as active. Another form being active does not. Focus on an unrelated widget does not. A parentless grid works.